The hand-off file written for the installer should also record which package to install, on a "package=" line, so the installer is not left to infer it. Reading a hand-off back must refuse any package value that is not a plain file name, including percent-encoded colons or slashes.

Today the hand-off text starts with the package file name on its first line, followed by key=value lines such as version and sha256. ParseHandOff already rejects first lines that are not a plain file name ("/etc/passwd", "../OrlinUpd.zip", a leading ":" or an empty line) and overlong input. The writer will now also emit package=OrlinUpd.zip right after the first line. So the controller and main-window tests that compare the exact bytes of updater.ini need that line. The reader has to apply the same file-name rule to the new value, or the package line becomes a way around it.

The risk I want the tests to pin down is a value that only turns into a path after percent-decoding. So I am adding "package=%3Ax" and "package=..%2Fx" to the cases that must parse to nothing, with a valid first line so that only the package line can cause the refusal. The " OrlinUpd.zip" case comes out of the rejection list. Whether a leading space should be trimmed, as the "version= 2.0.0 " read suggests, still needs a look before I assert either way.